When a save is written in place into the existing savegame file, the backup kept beforehand has to be a separate copy of what the file held. It must not be the file itself. Otherwise writing into the file also changes its "backup", and the original contents are lost. The CLI save-in-place test should check this.

The in-place save test in TestCli::testSaveInPlace checks three things today: the exit code, the "Saved [Mission #7] @ " message, and that the file now holds SavedFrom(m_template, 6). It never looks at the Backups folder under data/Quorrick/Kelmora. A failed take-over can leave a backup hard-linked to the save file. If a later in-place write counts that as its backup, the overwrite silently corrupts it too. The store-level fix and its inode test (testTakenOverThenWrittenInPlace) cover the mechanism. The CLI test should also pin down the user-visible result.

So after the save I list the *.sav files in the Backups folder. I expect exactly one, and its bytes must equal m_template, which is the content before the write. Comparing contents rather than inodes keeps the check portable. It still catches the bad case, because a shared file would read back as the written savegame. Counting exactly one also guards against stray extra backups. It probably relies on this being a fresh folder per test run, which I still need to confirm.